Gradient painting lives in two places today. One overload sets a button's start and end colours. A second one writes `GradientColorStart` and `GradientColorEnd` onto a hosted background panel, and it is fixed to CoulDeb→CoulFin. The shared button-colouring helper sits in the tips window's header. Every window should paint buttons and background panels the same way, with chosen colours, through one common colouring place.

This header declares two `peindreDegrade` overloads. One takes a `VykBttn*` and calls its gradient setters with `debut` and `fin`. The other takes a `com::HostedControl*` and puts `GradientColorStart` and `GradientColorEnd` as `qint32` values, always CoulDeb then CoulFin, so a panel cannot take any other order. `couleursCadre` repeats the loops that `couleursBoutons` in Conseils already does. That is duplicated code, and Conseils is an odd home for a shared helper. I'll move both into Coloriage as a single `peindreDegrade(QWidget*, debut, fin)` built on `colorier` with `Role::DebutDegrade` and `Role::FinDegrade`. That lets buttons and panels share one path. Then I'll drop the `com::HostedControl` forward declaration and include Coloriage.h here.

Now every panel caller has to pass `CoulDeb, CoulFin` explicitly. That covers FenPaques, FenMiniCalend, FenBOutils, FenInitialise and FenLoterie. `couleursCadre` will delegate to `couleursBoutons`. The cadre can hold null entries, since the old loops checked for them, so the shared helper has to check each list for null, the titles included. Files that call it, such as Apropos, need the new include. A test should confirm that a panel and a button end up with the same gradient roles and in the right order, and that null frame entries are skipped.